The external-input memory chooser list should close by itself once it loses keyboard focus, as a popup should. Today that behaviour depends on a process-wide signal about every focus change in the whole application. The window only cares about this one list, so the closing logic should live with the list itself.

Right now buildExternalInputs creates ExInputList hidden and connects to QApplication::focusChanged through qApp. The lambda hides the list whenever the widget that lost focus is ExInputList. That works, but MainWind is listening to every focus change anywhere in the application just to watch one widget. It also pulls in QApplication only for this. A cleaner way is an event filter on the list. The filter reacts to QEvent::FocusOut and hides the watched widget. It returns false so the list still gets its normal focus-out handling. I make the filter a small QObject subclass in the anonymous namespace. It is parented to ExInputList, so it is deleted with the list and needs no separate cleanup. The include changes from QApplication to QEvent.

One behavioural detail is worth checking. focusChanged fires when focus moves between widgets. FocusOut is also sent when the whole window loses activation, for example on an alt-tab. The list will now close in that case too, which seems fine for a chooser. I still need to confirm that nothing else in the file uses qApp. A test should show that the list stays visible after an item click and hides once focus moves to another widget.